Reading a sweep file today means holding the whole file in memory first, so a huge or endless file can exhaust memory before the point limit ever applies. Files from some instruments also fail for no good reason: CR-only line endings, a UTF-8 byte order mark, or a leading "+" on numbers. Error messages quote file bytes raw, which lets escape sequences reach the terminal. Written comments can break a line and start what reads as an option line. I want sweeps read piece by piece within bounded memory, these files accepted, and every quoted or written text made harmless.

Right now the header offers one entry point, ReadTouchstone, which takes the whole file as a string_view. The CLI caller uses an ifstream and istreambuf_iterator to slurp the file into a std::string and only then parses it. The million-point cap protects the vector of points, but not the raw bytes. A file of gigabytes of comments, or one with a single line that never ends, still gets fully buffered. Apart from that, the error messages copy words and whole option lines verbatim into TouchstoneError, so ESC, CR and BEL from a hostile file get printed straight to the terminal. WriteTouchstone also takes its comment as a vector of lines and puts each one after "! " unchanged, so a newline inside a catalog part number can sneak in an option line of its own.

My plan is an incremental TouchstoneReader with Read(bytes) for chunks of any size and Finish() to return the Sweep. Its state sits behind a unique_ptr to keep parser internals out of the header, and the class is non-copyable. It holds only the current partial line, and kLongestTouchstoneLine bounds that line so memory stays proportional to the points. The bound applies to the text before any "!", and a comment tail can be dropped as it streams. Line splitting has to handle a CR at the end of one chunk followed by LF at the start of the next, and the BOM may also arrive split across chunks. ReadTouchstone stays as a thin wrapper. A file-level fault such as "no points" can use line 0. Numbers should accept a leading "+", and out-of-range decimals should become 0 or infinity so they fail as non-finite rather than as non-numbers. Quoted text goes through QuotedExcerpt, which caps it at 80 characters and shows controls as pictures. The WriteTouchstone comment becomes a single string_view with its controls shown as pictures, which means the caller that builds comment lines needs updating.

Tests should pin down several things: chunking that is byte-by-byte gives the same result as a single read, a CR LF split across chunks, a BOM, CR-only endings, the overlong-line error, and excerpts that contain no ESC. A comment holding LF must produce exactly one "!" line.